The reel window class mixes the slot game's state (reel positions, timing settings, evaluation) with its widgets and timers. As a result, the game logic cannot be understood or tested apart from the UI. The state should live in a separate core game model that the window drives. Test helpers and tests should read reel positions through that model, not through window fields.

Today this test helper builds the expected read-out from the window's own fields, r1koma, r2koma and r3koma. It passes each one through strip::positionOfIndex, which comes from a strip geometry header under reel_window. Once Riru keeps its reel state in a Game object reached through game(), those public fields go away. The geometry header also moves into the core reels area, because it describes the strip and not the window. So the helper has to include core/reels/strip_geometry.h. It also has to read game().reel(reel::Left/Center/Right).koma. The format stays "%1-%2-%3", and the mapping through positionOfIndex is unchanged.

I could keep the old fields as forwarding accessors on Riru. That would hide the move, though, and keep the window's interface wide. Other tests also need to change: they should ask game() for timint, timgoukei, evaluation and mode. Timers should be looked up by object name rather than through members. The tests should confirm that the read-out still matches the displayed positions for each reel, left to right, including the index that wraps to 0.